A decoded metainfo file holds hundreds of thousands of leaves, and each one takes 40 bytes because the byte string inside it is 16 bytes wide. We want a leaf to fit a 32-byte block. That means a narrower byte string that still keeps short strings in place and shares longer ones. The tests must follow the new in-place boundary. They must also show that the small-block allocator stays aligned, distinct and movable between threads when large blocks keep opening new chunks.

Today TByteString is 16 bytes. It holds up to 15 bytes in place, or an 8-byte block pointer, a 4-byte offset and a 4-byte length, and its top byte doubles as the in-place tag. I am shrinking it to 15 bytes aligned to one. InPlaceLimit drops to 14, the block pointer is kept as its low 6 bytes, and the tag sits in byte 14. TIntString then moves its type tag into the byte after the string, ahead of IntPart, so a leaf comes to 32 bytes. A static_assert pins that on 64-bit builds. Keeping only 6 pointer bytes only works if every block sits below 2^48, so TSharedBlock::Create now throws EOutOfMemory for a block at or above AddressLimit.

The length test already covers 15 and 16 around the old boundary. With the limit now 14, I add 14 so both sides of the new edge are hit. The last in-place length is 14, 15 is the first viewing length, and 16 stays as a further viewing case. The rest of that test, on exact length, zero tail and shared copies, should hold unchanged.

The block test allocates a fixed set of sizes 500 times each. I add 70000 to that list. I also add a second pass: a few blocks of 700000, MediumBlockLimit and MediumBlockLimit + 1, each followed by a thousand 48-byte blocks. Interleaving them this way should force the allocator to open chunk after chunk. That should spread addresses much further than the old pattern did, though no check compares a block address with the 48-bit limit. The existing alignment, distinctness and cross-thread checks then run over those blocks as well. I factor the allocate-fill-record step into a small lambda so both passes share it.